The rename CLI tests are harder to read than they should be. The `renameIn` helper quietly sends standard error into a private stream unless a caller passes a string pointer, so most tests never say where errors go and cannot notice stray error output. Table rows are wrapped across lines for no good reason, the comments are long, and the flush-watching stream buffer is heavier than it needs to be. I want the file shorter and plainer, with every call stating its error stream, while keeping exactly the same coverage and expectations.

At the moment `renameIn` takes an output stream and an optional `std::string* err`. It builds the argv vector, makes its own `std::ostringstream errStream`, calls `run`, and copies the text into `*err` only when a pointer was passed. Only the usage-error test passes one. Everywhere else, whatever `run` writes to standard error is thrown away without anyone seeing it.

The cause is the helper's shape: the optional pointer keeps error output out of sight. I am making `err` a required `std::ostream&` and handing it straight to `run`, so the helper reduces to building argv and returning the status. That is better than keeping the pointer and adding a default stream, because each caller now has to decide where errors go. I do not add a separate assertion on standard error to every test, because in several of them the caller's choice is enough.

The callers change in three ways. In the operations table I declare `planned`, `done` and `err` together and share one `err` between the dry run and the real run. Nothing is asserted about it there, which matches what the table checks now. The usage-error test switches from a string to an `ostringstream` and searches `err.str()` for the expected text. The JSON, plain-escaping and flush tests pass the same stream for both arguments, as does the missing-folder case. That is deliberate: anything written to standard error then lands in the text those tests compare. The JSON lines, the escaped lines and the newline count would all fail on an unexpected error line, and so would the first flush's exact contents if that line came before the first flush. So those tests become stricter without new assertions. For the missing folder, only the exit status 1 and the untouched folder are checked, as before.

`FolderAtEachFlush` becomes a plain struct. Its public members are `folder` and `flushes`, and `sync` is a one-line override that records the buffer text and the folder's names and returns 0. Making `sync` public is harmless because nothing outside the test calls it except through the stream. The behaviour the test relies on stays the same: each flush records the text so far together with the names in the folder at that moment. The first flush must still show "a_1 -> a-1" with the folder holding a-1 and b_2, and the second must show both files renamed.

The rest is layout. Table rows that were broken to fit a narrow column now sit on fewer, longer lines between the clang-format off and on markers. The usage-error rows are packed several to a line. The header and case comments are cut to one or two lines each. I should check that the project's format settings allow the wider lines, so that a later format pass outside the off/on regions does not rewrap the helper's signature and the other long calls.

The tests should pin down exactly what they pin down now. That means every row's exit status, its printed lines and the folder contents after both the dry run and the real run; exit status 2 with the expected text on standard error and nothing on standard output for each usage error; the escaped lines and the one-object-per-line JSON; and a flush after each rename. No expected string changes, only how the streams are wired.